The catalogue lists (workers, products, operation kinds, operation prices) set up their edit dialogs by writing into those dialogs' widgets, captions and Tag values. The worker list also reaches into the journal's hours dialog to ask for hours when picking for a shift. So a catalogue depends on other forms' internals and on the journal, and every caller must know how to put each list into browse mode. Each dialog should be opened through a single call, and the worker list should no longer ask journal questions itself. The journal caller should decide whether a chosen worker is accepted.

Today TForm5::Button1Click clears Form2->Edit1, sets Form2's caption and Tag to 1, reopens its lookups and shows it. Button2Click in browse mode (Tag 0) does the same with Tag 2, and also fills the name, EditedId and position from the current Workers row. In pick mode 11 it fills Form132's label, clears its edit field, shows the dialog, and builds a WorkerPick whose third field is the hours typed there. Modes 1, 24 and 33 build a WorkerPick with 0 in that slot. Because of this the catalogue file includes journal/hours_dialog.h, and it knows every widget name in both dialogs. The sibling catalogues TForm3, TForm8 and TForm4 do the same thing with Form7, Form9, Form10 and Form22.

My fix is to have each edit dialog own its setup and expose openNew and openChange. Form2->openChange takes the id, the trimmed name and the position, so Button1Click and the browse branch each become one call. For the hours question I considered a fifth pick mode or having the catalogue return and letting the caller re-show the list. Both push journal logic into the catalogue or make the caller loop. Instead pick will take a WorkerCheck, a predicate the caller supplies that sees the chosen worker and may ask whatever it needs. Mode 11 then joins 1, 24 and 33: one WorkerPick is built, the check runs if one is present, and a refusal sets CloseFlag to 0 so the list stays open for another choice. The hours include goes away. The third WorkerPick field no longer carries hours. I will fill it from the fio field without trimming, which means the WorkerPick definition has to change with it.

On acceptance I set CloseFlag to 1 explicitly. Previously modes 1/24/33 relied on whatever value CloseFlag already had. Now a check may show its own modal dialog, and when that dialog closes the list becomes active again, which can probably reset CloseFlag on the way. Setting it right before the close test keeps the behaviour the same whether or not a dialog appeared. pick stores check_ before showing and clears it afterwards, so a later browse session never runs a stale predicate.

I also want a single entry for browsing. openBrowse sets Tag to 0, opens Workers, prepares Button1 and Button3, shows the form and closes the query. The other catalogues get the same method; TForm8's version also turns off Vid_oper's filter before opening. Callers that currently set Tag and open the query by hand will need updating to use it. The mode-11 caller in the journal now has to pass a check that asks for hours, stores them itself and returns false on cancel. I still need to find and rewrite that caller. While touching workerUses I will rename the one-letter w to worker, and make the matching renames in the product and kind files.

Edge cases to keep in mind. With no check passed, a pick accepts the choice directly, exactly as modes 1/24/33 did. A refused choice must leave picked_ unset, so closing the list afterwards returns an empty optional. In browse mode, after an edit, the list still reopens, returns to the previous row and stays open with CloseFlag 0.

Tests should cover these cases: pick with a check that refuses and then with one that accepts, asserting the list stays open after the refusal and the returned WorkerPick matches the accepted row; pick with no check; and a browse edit that calls Form2->openChange with the row's id, trimmed name and position, then lands back on the same row.